Scanning a page costs far more than it should: every tag on a line is copied into the scanner's tag buffer and then copied again on the way to its handler, so a tag-heavy document pays for heap work on nearly every tag. I want the common case, a tag that opens and closes on one line, to be dispatched with no allocation per tag. Everything a user sees must stay the same: the rendered output, the /DEBUG1 echo, the /HTML5 self-closing handling, and what a hook receives.

Today `HandleTag`, `HasSelfClosingMark` and `SendTag` all take `const std::string&`. A tag reaches them only after `TakeText` stops at the "<" and returns, the next pass of the line scan calls `StartTag`, which clears `Scanner.TagText` and returns, and a further pass calls `ContinueTag`. That call finds the ">" with `line.find` and gathers the tag into `Scanner.TagText` before sending it. So even a short tag that sits wholly inside the line gets copied into its own string. I will make the dispatch path take `std::string_view`. In `ContinueTag` I will add a fast path: when the ">" is on this line, nothing has been gathered yet, and the span is under `kMaxTagText`, it skips leading blanks and sends a view straight into the line. `StartTag` and `TakeText` will then carry on at once instead of waiting for the next pass. `TakeText` does this only outside preformatted text. The leading-blank skip has to match what `AppendToTag` does, and I still need to check that.

I will not change the handler signatures. The handlers are many, and they read the tag as a `std::string`. Instead `HandleTag` keeps one static buffer for the whole run and assigns the view into it, which reuses its capacity. If a handler dispatches a tag of its own, the buffer is still in use, so that nested call gets a fresh string. A self-closed tag already lives in `withoutMark` and is passed as it is. `EchoTag` has to build a string for `PrintInColor`, and `SendTag` has to build one for `Hooks->Tag`. That only costs anything under /DEBUG1 or when a hook is set.

Tests should check that the output is identical in every case where this path changes. That covers tags opened and closed on one line, tags spanning lines, and a tag at or over `kMaxTagText`. It also covers "<BR/>" under /HTML5, a tag with blanks after "<", text and tags inside preformatted text, a handler that dispatches a tag itself, the /DEBUG1 echo, and a hook receiving the tag.